The family-1 dive record stores its temperatures, cylinder pressures and oxygen fraction in fields whose names say nothing about what they hold: type1Byte, type1Bytes[0], type1Bytes[1], gasPressure1, gasPressure2 and fixedByte. Anyone reading the DCDML writer, the legacy writers or the driver has to find out the meaning of each byte from comments or from the output tags. The record's fields should carry names that describe what they hold. The parsed values and the written output must stay exactly as they are.

In the DCDML family-1 writer, the three temperature attributes are filled from record.type1Byte (start), type1Bytes[0] (at depth) and type1Bytes[1] (end). The mix helpers addMix and addNamedMix take gasPressure1 and gasPressure2 as the start and end cylinder pressures. The Type1Driver parse order and the legacy writers already show what each byte means. The start temperature is popped right after the byte that legacy output labels FO2, and the two trailing temperatures feed TempAtDepth and EndingTemp. The name fixedByte hides that the byte is the one written under FO2. I rename the fields to startTemperature, maxDepthTemperature, endTemperature, startCylinderPressure, endCylinderPressure and oxygenFraction. This is a plain rename. I keep each field's type and the >> 1 & 0x7F decoding of the pressures, and I don't add accessors or a conversion layer, because every reader wants the raw byte.

The record definition itself probably needs the rename too, and so does every user of it. That covers the driver, LegacyFamily1Writer, and LegacyFamily23Writer, which writes the computed temperatures back into the record. It also covers the test fixtures that set these fields. I should grep for any remaining type1Byte or gasPressure use so nothing is missed. Nothing should change in behaviour, so the existing tests should pass unchanged once their field names are updated. The driver test checks every parsed field against its transmitted position, and the writer tests pin the output. Two fixture fields are still called gasPressure1Raw and gasPressure2Raw. Those are only test-local names and can stay.